The test where a Sistema Integrado parameter document is edited while its upload is in flight depends on timing. It slows the cloud response by a fixed delay and polls until the request appears, so a slow or busy machine can fail it. The upload should be held until the edit is finished, whatever the machine's speed.

Right now DocumentChangedWhileItTravelledStaysFlagged adds a Slow fault of 1500 ms on "SistemaIntegrado/Parametro". It then polls requestsTo up to 200 times, every 10 ms, before it runs the update that changes sip_dados to the "90" document. Nothing makes sure the update lands while the request is still open. If the machine stalls for long enough, the slow answer can come back first, or the loop can give up, and the test then checks the wrong ordering.

The fake cloud now supports a Stall fault, which holds a request until releaseStalls() or stop(), plus waitForStalled(n). I'm using those the same way the Relatorio test does. The test stalls the route and waits for one held request, checking the result with EXPECT_TRUE so a timeout is reported. It then edits the row and releases the stall before joining. The release has to come before the join, or the upload thread waits until its client's time-out. The two-minute limit on waitForStalled is only a safety net, not a timing the test relies on. The existing assertions on the new idpk and the flag stay as they are.